When the sign-in page turns people away because too many wrong codes came from one address, the teacher's screen never learns of it. The teacher should be told which address is held back. A single browser's own typos should not be reported.

Right now `entrar` checks `datos_.sesiones.bloqueo` against `p.direccion` and the browser cookie. If either the address or the browser is locked, it returns a 429 page. Nothing is recorded for the teacher in either case. So a whole classroom behind one address can be stuck and the teacher cannot see why. I want to call `datos_.anotarTope` only when the lock is `TBloqueo::direccion`, with the reason "códigos errados por dirección". A browser-level lock is one student's own mistakes and would only add noise. I'm also switching the lookup and `anotarFallido` from `p.direccion` to `p.clave`, because that is the key the teacher report is indexed by. I still need to check that `p.clave` is filled in wherever `p.direccion` was.

The test that counts wrong codes per browser behind one address should keep expecting the 429 with "desde esta dirección". It should then read `portal.topesDespuesDe(0)` and expect exactly one entry, whose `direccion` equals the client address. After `kBloqueo` passes, a good code should redirect again with 303.